The updater keeps its temporary and backup files directly beside the targets in the install folder. While an update is committed, each target is briefly missing between moving the old file aside and placing the new one. Leftovers from an interrupted run are only cleaned up in that top folder. I want the updater's working files kept in a working folder of their own, and the old file kept under its backup name while the new one replaces the target in a single step. Replaced files should end up with their entry's attributes, and an interrupted run's working folder should be cleaned up as well.

Today TemporaryFile::PlaceAt always renames with ReplaceIfExists set to FALSE, so the commit has two steps. It moves the target to its backup name, then moves the staged file in. Between those moves the target name is empty. RemoveLeftoverTemporaryFiles scans only the given directory for the "~qx*" names, and nothing touches the file attributes of a staged file. The journal code is also being changed to resolve staged and backup names with JoinWorkingPath. So this file must provide the folder operations and the single-step replace that the new layout needs.

For the replace, the old file first gets a second name as a hard link at the backup path. Then the staged file is renamed over the target with ReplaceIfExists, so the target name always points at a file. I'm threading a `replace` flag through PlaceAt into RenameByHandle rather than adding a separate rename path, because the hold-and-check logic of PlaceAt stays the same. The link goes through a new LinkFileTo. A program holding the old file would make the later replace fail, so LinkFileTo first opens the source without following links, asking for DELETE access. If that fails it reports kHeld or kFailed just as the move aside would, before any second name exists. Sharing and lock violations from CreateHardLinkW also map to kHeld. The journal's Finishable treats "target and backup are the same file" as a finishable state. Forward then moves the linked target to a random backup name beside it and moves the staged file in, because a running program's name may be moved but never replaced.

The working folder has to be trusted before files go into it or are deleted from it. IsOwnFolder opens the path with FILE_FLAG_OPEN_REPARSE_POINT and requires a directory that is not a reparse point. On systems that follow links on open anyway, it also compares the handle's final path with the parent's final path plus the name. MakeOwnFolder creates the folder, accepts ERROR_ALREADY_EXISTS, and then runs the same check. RemoveFolderIfEmpty only calls RemoveDirectoryW on a folder that passes it. An empty folder is the only case RemoveDirectoryW succeeds on, so a non-empty folder just stays.

Cleanup gets two levels. The old scan becomes RemoveWorkingFilesIn in an anonymous namespace. RemoveLeftoverTemporaryFiles runs it on the directory, then lists the working folder. It skips reparse points and any entry whose name does not form a valid journal working path; I check that by testing a synthetic "~qx0000000000000000.tmp" inside it with IsJournalWorkingPath. Each accepted bucket is checked with IsOwnFolder, its working files removed, and it is dropped if empty. Last, the working folder itself is removed if empty. The "." and ".." entries should fail the name check, and it's worth confirming that.

SetArchiveAttribute fills a zeroed FILE_BASIC_INFO. Zero times leave the timestamps as they are. The attributes are set to FILE_ATTRIBUTE_ARCHIVE, or to FILE_ATTRIBUTE_NORMAL, which clears all the others. The result is ignored on purpose, since a failure leaves the attributes as they were. The native side has no such attribute, so it is a no-op there.

Tests should check several things:
- PlaceAt with replace over a hard-linked target puts the new bytes at the target and keeps the old bytes at the backup.
- Without replace, PlaceAt still refuses an existing target.
- LinkFileTo returns kHeld for a file open without delete sharing.
- Cleanup removes valid buckets and their files but leaves junctions, oddly named subfolders and non-empty folders alone.
- A cleared archive attribute leaves a placed file with no read-only, hidden or system bit.